The sealing key is installed only in the serve command's startup. Any other code that builds and binds a web server never gets a sealer. There is also no way to supply a secret instead of the key stored under the site's data directory. Every server should get its sealer when it binds, and an optional configured secret should be usable in place of the stored key.

Right now `Serve` calls `fennick::InstallSealer(fennick::Sealer::LoadServerKey(options.site_root / "data"))` after it sets up signals and before it constructs `fennick::WebServer`. If that throws a `fennick::Error`, it prints the description to stderr and returns 1. This ties sealer setup to one entry point. Any other path that binds a `WebServer` (tests or other commands, probably) skips it. It also hardcodes the key source. Moving it into `WebServer::Bind` means every server installs a sealer before it listens. Bind can then pick `Sealer::KeyFromSecret(o.secret)` when `secret` is non-empty, and the data-directory key otherwise.

With this, `Serve` loses the block and the seal.h include. Bind reports a failure through its `error` out-parameter and returns false, so I need to check that `Serve` still prints that error and exits non-zero when Bind fails. `ServerOptions` probably still needs a `secret` field and a way to fill it. Tests should pin down three things: an empty secret falls back to the stored key, a non-empty secret is used, and a key-loading failure makes Bind return false with the message.